When a new memo's insert is refused by the database, the memo keeps its text but nothing marks it as unstored. It looks like any other memo, and the status bar shows a creation time. Adding a sub-memo under it also goes wrong, because the child is filed under a parent id that does not exist. Such a memo should look unstored and say "Not stored" when selected. Adding a child to it should first try again to store the parent, and should add no child if that store still fails.

Today VtMemosNewText writes the row inline. If the insert throws, the catch clears mid and the timestamps, so the node keeps its text but has an empty mid. Nothing else checks for that. VtMemosPaintText greys only memos with empty content, so an unstored "precious" is drawn as normal text. VtMemosChange shows the zeroed createTime followed by " created". Action_MemoAddChildExecute copies the parent's empty mid into the child's pid, which would store an orphan.

My fix is to move the insert-or-update body out into a storeMemo(TMemoInfo&) helper. The catch stays in the helper and keeps the rollback-and-rethrow behaviour. Action_MemoAddChildExecute can then call it on the parent when the parent's mid is empty, before it creates the child node. If that store throws again, the exception leaves the action before addMemoNode runs, so no child is created and no edit starts. I am relying on the existing error handling to turn the throw into a message box, and I should confirm that the action trigger path does this. I prefer this to blocking the action with a tip, because the user's intent is clear and the database may have recovered since the first attempt. Painting adds an empty mid to the existing grey/italic condition, and the status panel reads "Not stored" when mid is empty.

The test should not drop the table, because a later store needs to succeed. I will use a trigger that aborts only when the content is 'precious'. The test then checks that the node draws in italic and that selecting it shows "Not stored". It checks that adding a child first produces one more message box, no child, and no memo being edited. After the trigger is dropped, adding a child stores the parent with its content, the child's pid equals the parent's new mid, and the table holds three rows.